Without a terminal, the question about deleting everything in a tree whose counterpart top is missing (for example an unmounted disk) gets the same answer as ordinary Yes/No questions. A script that passes --on-question=yes would therefore wipe a whole tree. That case should have its own yes/no command-line answer, defaulting to no. The run should also treat SIGTERM and SIGHUP like Ctrl+C and cancel cleanly, with the help text saying so.

Today main parses --on-question into options.answers.bQuestionYes, and the host's AskYesNo returns that value for every question when not interactive. That includes the prompt asking whether to delete a whole tree because the other side's top is absent. The host interface is gaining a separate AskMissingTop entry backed by its own bMissingTopYes field, so on the command line I need a matching option, --on-missing-top=yes|no. It is parsed exactly like --on-question: it is accepted only before "--" ends the options, and any other value gets a Usage error. I keep it independent on purpose. Making --on-question=yes imply it would be shorter, but a script that blindly answers yes to everything must never confirm losing a tree that way. The help text has to state that default is no and that --on-question never answers this question.

The same batch widens the interrupt handler to SIGTERM and SIGHUP, so the usage paragraph that mentions only Ctrl+C must name all three. Tests should pin down the four answer combinations: no option, --on-question=yes, --on-missing-top=no and --on-missing-top=yes. The tree should be deleted only in the last case, and the echoed "-> Yes"/"-> No" should appear after the question on stderr. A bad value such as "maybe" should give exit status 3.